Views, script UPDATEs and INSERT ... SET statements currently get a MySQL zero date ('0000-00-00') turned into NULL before the query rewrites see it. Comparisons like `col = '0000-00-00'` then become `col = NULL`, which never matches. The rewrites should see the literal as written, so they can handle it with knowledge of the columns.

Right now append_expression replaces any literal that append_literal reports as literal_result::zero_date with the text NULL. That is fine for row values, where the converted rows store NULL. For a whole statement passed to with_query_rewrites, though, the rewrite never learns a zero date was there. It cannot turn `= '0000-00-00'` into an IS NULL test, because it only sees `= NULL`. I'll add a trailing parameter, zero_dates_as_written, defaulting to false, so the row-value callers keep today's behaviour. When it is set, the token's original text is emitted instead of NULL.

convert_create (views), convert_generic and convert_insert_set pass true. Their output then goes through with_query_rewrites with the schema model, followed by zero_dates_as_null. That last step turns any zero date the rewrites leave behind into NULL, matching what the rows hold. A test should pin down two things. A view comparing a date column to '0000-00-00' gets the null-aware rewrite. An INSERT ... SET storing a zero date still yields NULL.